The texture kernels (the rizi and theme mosaics, MP_calcPixelFlags and MP_calcPixelCubify) need a big working image or scratch buffer when they run on large pictures. When that buffer cannot be obtained, the caller has no clear, tested outcome. It should get MP_OUTOFMEMORY back, and the destination should stay exactly as it was passed in. This matters because hosts run these filters on large photos with limited memory. A failed allocation must show up as a clean error the host can report, not as a crash or half-written output. Every texture kernel should behave the same way.

Each texture kernel in this family builds something large before it writes output. For a 3000 by 2000 picture, the effect image or the scratch buffer is 36 MB. Nothing pins down what happens when that allocation fails. Each kernel may handle it its own way, so I still need to look at each one and make sure it checks the allocation. On failure it should return MP_OUTOFMEMORY before it touches dst. A test makes that a contract for all of them at once, instead of trusting each code path separately.

I'll write one test that loops over a table of kernel names and record builders. It covers rizi and theme from this file's existing helpers, plus MP_calcPixelFlags and MP_calcPixelCubify, whose records I build inline from drawing::base with the slider and combo settings they need. Each case calls MP_CalcKernelByName inside kit::withLimitedMemory with a 1 MB cap. I prefer one table-driven test over four near-copies, because the claim really is "every texture kernel" and a new kernel then takes one row. Faking a failure inside each kernel is less direct than capping the address space.

The edge cases are about keeping the cap aimed only at the big buffer. First, I run each kernel once on a small 16 by 16 picture outside the limit. Any lazy setup then happens beforehand and can't be mistaken for the allocation under test. Second, I set QThreadPool's expiry timeout to -1 so worker threads don't expire and get re-created while memory is capped. Third, the kernels may need textures, so I allocate them with MP_UI_AllocTexture (ids 360 and 3) before the loop and free them afterwards. Finally, some platforms cannot apply the limit. In that case the test skips with AddressSpaceLimit::skipReason() rather than pass without checking anything.

The test asserts two things per kernel, each tagged with the kernel name so a failure is easy to trace. The return value must equal MP_OUTOFMEMORY. Also, dst, pre-filled with the value 7, must still be all 7s, which proves nothing was partly written before the error. The header comment of the file gets a short clause for this new coverage, and the test needs the QThreadPool include.